The list of texts can be edited and undone, but there is no way to show that a particular entry is known to fail, for example during an export. The failing entry should carry a visible warning mark, and the reason should appear as its tooltip. Once the list changes in any way, including undo and redo, the marks are out of date and should disappear. Other parts of the application also need to be told whenever the list's texts change, and to be able to replace the whole list, with its header, in a single undoable step.

Today TItemListModel::data answers only DisplayRole and EditRole, returning the row's text, and gives an empty QVariant for every other role. All edits go through Change and then Splice. Splice copies equal-sized replacements in place and emits dataChanged, and otherwise removes and inserts rows. Nothing records a per-row problem, and nothing outside the model learns that the items changed. TItem is private, so callers cannot read or supply whole items with their cells.

I'll keep failures in a QHash from row to message, separate from the items, because they describe the list as it was checked and are not part of its history. SetFailure ignores rows out of range and messages equal to the one already stored. An empty message removes the entry, and each change emits dataChanged for that row with DecorationRole and ToolTipRole. In data, after the text roles, a row with a failure returns the message as its tooltip and a standard warning icon from QApplication's style as its decoration. Splice is the single point every change passes through, undo and redo included, so it clears the hash there. It emits dataChanged over the old row range before the structure changes, since the marked rows are indexed against the old list. It also emits a new ItemsChanged signal on both the in-place path and the remove/insert path. ReplaceAll simply calls Change over the whole list with the new header, so it becomes one undo step like Clear. The header needs TItem and TItems to become public, plus Items(), Failure() and the signal.

Tests should check these points. A set failure yields the icon and the tooltip. An empty message removes both, and an out-of-range row is ignored. Any append, rename, undo or redo drops every mark and fires ItemsChanged once. ReplaceAll undoes in a single step.